Many tests start the program by simply creating all the windows, including the invoice tests for the table upgrade, the crash children, and recovery after a crash. The work that readies the program folder is being separated from building the main window: creating missing folders and tables, upgrading old tables, rolling back cut-short upgrades, and clearing half-stored invoices. Once that happens, these tests would build windows over a folder nobody prepared. They would no longer check what a real start does. Every test that means "start the program" should go through the same two steps as the real program, in the same order.

At present each of these tests calls createAllForms() wherever it means a program start. Examples are the upgrade test that widens twelve-character invoice numbers, startChild for the crash children, the test that removes invoice lines with no header, and the restarts after a kill at a line write. These tests rely on the start doing folder work. Tables must be widened with every row kept. Orphaned lines must be removed with a message naming the invoice. Register totals must be recomputed after a crash. Startup tests already call prepareProgramFolder() where they used to call mainWindow->FormCreate(), so that folder work is probably leaving window creation. Left as they are, these tests would create forms on an unprepared folder and miss the messages ScriptedUi and ToldUi expect.

I want one shared test helper that prepares the folder and then creates all forms, in that order. It belongs in support/TestEnv, next to AppTest::SetUp, which needs the same sequence. I could call prepareProgramFolder() by hand before each createAllForms(). But there are dozens of such sites across invoices, orders, notes, clients, switchboards, protocols, documents, screen fit and upgrade-crash tests. A single startProgram() keeps them from drifting apart, and it leaves one place to change if the real start gains a step.

Order matters for the crash tests. The recovery messages are expected inside the ScriptedUi or ToldUi scope. So the helper must run the folder work inside that same scope, before any window reads the tables. Anything the test sets after the windows exist still has to come after the helper, such as the Today override on invoicesWindow. The restart helper that calls destroyAllForms() then starts again should use the new helper too, so a restart repeats the folder check. That second pass should change nothing in a folder that is already fine, which the startup snapshot test pins down.

This file needs the TestEnv include so it can reach the helper. No test expectations change. The same assertions on widened fields, removed lines, told messages and register totals should keep holding. That would show the folder work still runs when these tests start the program.